The stateful test model of a water release cannot follow the dilution run yet. It lacks "Include PDM run", the high-end or average analysis of an industry category, and the gaging station picked for a facility. So the saved DO_PDM, WHICHANAL and GAGE_POS fields go unchecked, and nobody notices when they drift.

Today ReleaseModel carries the site (npdes or category), the concentration of concern, the air choice and the no-dose boxes. It has nothing for the dilution run, so the model cannot predict what the saved row holds for it. CaseModel also offers no operation a random action could map to. I'll add three fields to ReleaseModel: pdm, highEnd and station. pdm defaults to true, which matches the shipped default of the box, though that needs a check. highEnd defaults to false and station to 0. I'll also add ChooseStation, ClickPdmBox and ChooseAnalysis to CaseModel, so each new Act has its own model step, in the same way as the existing Tick and Choose methods.

Edge cases come from when each choice applies. A facility picked from the search list starts at station 0, so the apply step has to reset station there. The analysis radio applies only to an industry category's release with the run included. The station index must stay inside the reach's stations. The tests should pin down DO_PDM and WHICHANAL for every row, and GAGE_POS and NUM_GAGES for facility rows.